Turning the mouse wheel over a tree control does nothing today. In a long tree the user has to drag the scroll bar or use the keyboard to reach items further down, which feels broken next to other desktop apps. The tree should scroll with the wheel. It should stop once the last item reaches the bottom, and it should cope with touch pads that send fractions of a notch.

TreeView::Proc handles mouse buttons, keys, style changes and size, and hands everything else to winsys::DefaultProc. Once DefaultProc learns WM_MOUSEWHEEL, it forwards the turn to the parent, so the tree never moves. I want to handle the message here, the same way the list view does. That means keeping a WheelTurns accumulator as m_wheel, so partial notches add up and whole ones come out. Scrolling moves m_scrollTop by kWheelScrollLines rows per notch. A positive delta scrolls up, so I subtract.

The clamp needs care. The lower bound is 0. The upper bound is the visible row count minus PageRows(), with PageRows() floored at 1. I also take the max with the current m_scrollTop, so a tree that is already past that point does not jump back when the wheel turns. If nothing changes, I return early. An open label edit ends first (EndEditLabel(true)), as it probably does elsewhere before scrolling. A test should check that partial notches add up, that scrolling stops at the top and at the last page, and that a short tree does not move.